Memo and rich-text report objects do not expose the OnPrint and OnPrinted events. A report that sets OnPrint = 'MemoPrint' on a memo never runs that script procedure. Other printable objects can react to printing, and memos and rich text should work the same way.

The class info for TvxrCustomMemo registers properties such as Brush and Pen, but it registers no script events. TvxrCustomRich has the same gap. The event accessors already exist on TvxrPrintable as OnPrint/SetOnPrint and OnPrinted/SetOnPrinted. The problem is only that these two abstract class infos never declare them. Because of that, the streamed OnPrint value is probably not read, and the script engine never binds a handler. The simplest fix is to add ScriptEvent entries to both builders. Duplicating the event logic in the memo classes is not needed. Concrete classes like TvxrMemo, TvxrDBMemo and TvxrRich probably inherit these infos. I still need to check that each one builds on them.

For the test, I'll extend the existing MemoAndRichTextMembers scenario. I'll give Memo1 OnPrint = 'MemoPrint', with a procedure that appends 'third' to Lines. The test then checks that 'third' appears after 'first' and 'second' in the rendered texts. This pins down that the handler runs before the memo content is laid out.